All blocking file work that might touch a network share runs on one shared pool, so a single hung mount can use up every thread. Listings, stats and free-space readings for other shares, and even for the local cache folder, then wait behind it for minutes. A share that hangs should hold only its own few threads, and local work should never queue behind a share. Waits longer than a timer can hold, about 24.8 days, are also cut short today. Callers also need a way to wait on work with a deadline.

Today every piece of file work goes through `shareIOPool()`, one pool with a fixed thread count. A hung NFS or FUSE mount blocks a thread inside a syscall, and nothing on our side can interrupt that. Once enough of those calls pile up, the pool is full, and unrelated work waits in the same queue. That includes the cache folder's cleanup file tests and free-space reads on a local disk. A bigger pool only raises the number of hung calls needed to reach the same state. So I am partitioning the work instead: one small lane per share root, and a separate local pool that is also not `QThreadPool::globalInstance()`.

To pick a lane I need a path's share root without touching the share. The kernel writes `/proc/self/mountinfo` from memory, so I parse it. I unescape the `\ooo` sequences in the mount point field, take the file system type after the `-` separator, and keep the deepest mount that holds the path. That way a local mount nested inside a share counts as local. FUSE types count as network, since a FUSE daemon can hang like a server. The path is cleaned but links are not resolved, because resolving them could hang. Tests cannot mount shares, so folders can also be declared roots. A declaration wins only when it is deeper than the mount match. Containment must compare whole components: `Media2/c` is not under `Media`, and `Media/Films/../Inner/b` has to clean to the inner root. A trailing slash on a declared root must not matter.

`runFileWork(path, f)` runs on the path's pool. It calls a probe with the path first, and tests block on that probe to simulate a hung share. I also need `waitForFileWork()` to replace direct `waitForDone()` on the old pool. The cache directory tests already use the old pool's semaphore trick. They will move to a gate that holds the cache folder's path, and every other caller of `shareIOPool()` probably needs the same look.

Two smaller gaps sit in the same place. First, `timerMilliseconds` clamps to what QTimer holds, so a 60-day interval silently becomes about 24.8 days. I am adding `millisecondsOf`, which rounds, never returns 0 for a positive value, and saturates at `milliseconds::max()`. The scheduled call then waits in turns of at most `longestWait` and still reports the full interval. Repeating calls must fire once per full interval, and a cancel from inside the callback must stop them. Second, callers that must not wait forever on a share need `awaitWithin`. It returns false, or `nullopt` for a future, when the limit passes first. The abandoned work keeps running and its result goes nowhere.

The tests should pin each of these. A 70 ms call with 20 ms turns must not fire at 45 ms, must fire once, and then go inactive. A repeating call that cancels on its second run, when the count reaches three, must stay at three. A 60-day call keeps its full interval. The conversion edges are 1e300 giving max, 0.0001 s giving 1 ms, and the timer form clamping to `int` max.

For the root lookup, the tests check component boundaries, `..`, the deeper declaration winning, and `/proc` and the temp folder counting as local. One share maps to one pool, two shares to two pools, and local paths to the local pool. The key test holds one share and queues 40 jobs on it, far more than any lane's threads. Work on another share and local work must still finish within a couple of seconds. The number of waiters stays within that lane's thread count, and after release every stuck job completes.